A pg_dump made with --inserts or --column-inserts writes a text value's CR LF and lone CR raw inside its quoted literal. When such a dump is opened in the SQL editor and run, those values come back with line feeds where the data had carriage returns. The restored rows then differ from what psql -f leaves from the same file, and a fresh dump of the restored schema no longer matches the original. Running a dump from the editor should restore every value exactly as written, including carriage returns inside literals and inside quoted column names.

The editor's text storage turns every line break into a line feed when text is loaded. The existing LineBreaksAreUnified cases show this: "a\r\nb" becomes "a\nb" and "a\rb\rc" becomes "a\nb\nc". Today "a\n\rb" also collapses to a single break. That is right for the editor, since lines, carets and statement splitting all count on one kind of break. But a run sends the storage's text, so a break inside a quoted literal is data, and it reaches the server already changed. A dump row like (1, 'l1\r\nl2\r\nl3') arrives as 'l1\nl2\nl3'. A lone CR becomes an LF. A CR LF inside a quoted identifier such as "odd\r\nname" yields a different column name, which can break later statements in the same dump.

The code suggests two easy fixes, and I want neither. One is to stop unifying breaks. That pulls mixed CR, LF and CR LF into every reader of the text and undoes the work that makes a CR LF file one statement rather than one per line. The other is to run the file's raw bytes. That ignores any edit made after opening. Instead I plan to keep a record of the breaks as the loaded text wrote them, limited to quoted text and quoted names. At run time the parsed components are rewritten through that record (something like componentsAsWritten over the storage's written line breaks) so that only those spans get their original CR or CR LF back. Outside quotes a break is just blank space, so a line feed is fine there. The record has to follow edits made elsewhere in the text. A break that an edit replaces, or one the user types, is simply a line feed.

For this to work the storage and the record must count breaks the same way. So LF CR has to become two breaks rather than one, as everything else that reads the text counts it. Otherwise positions drift and a CR gets restored in the wrong place. Opening a document with a header, or with a byte order mark, must not shift these positions either. That belongs with the document tests, and the mark should stay in front of the file and out of any statement.

The edge cases I want in data are a CR LF in the middle of a value, a lone CR, a value ending in CR LF, an LF followed by a CR, a NULL next to them, and a CR LF inside a column name. Both --inserts and --column-inserts matter, because the second writes the column names into every statement.

The test runs only for PostgreSQL. It builds the schema, reads the rows with CR and LF replaced by visible markers, and checks that the dump really holds 'l1\r\nl2\r\nl3' raw, so it cannot pass trivially. Then, for each dump form, it drops the schema and runs the dump through the editor, expecting no error. It requires the rows to equal the originals, and a second dump, with the lines that vary between dumps left out, to equal the first. Finally psql restores the same file, and its rows must match the editor's.